The Q9 transponder page sometimes shows one transponder's diagnostics next to another transponder's reading. It decides "same transponder or not" by comparing ID texts. A reading may show a short id, such as "42", while the diagnostics reply names the transponder by number, such as "4001". Suppose a reply arrives for a different transponder than the one being read. The next reading of the one being read then keeps the other transponder's version, battery and other values. Operators could take those values as belonging to the wrong transponder. Diagnostics should stay only while readings come from the transponder that replied.

Today `ShowTransponder` takes only the id text and the RSSI. It clears the diagnostics when three things hold: the ID field is non-empty, the shown text differs from the new text, and the new text differs from `lastReadingId`. The last condition exists because a reply writes the number into the ID field while readings may show a short id. A reading equal to the previous reading is therefore treated as "the same one as before the reply". That assumption fails when the reply came from a different transponder than the one being read. Read 4002 (shown as "4002" or "42"), get a reply for 4001, then read 4002 again. The new text equals `lastReadingId`, so 4001's values stay beside 4002. Text comparison cannot tell the cases apart, because the reply and the reading speak different vocabularies.

The fix is to compare numbers. `ShowTransponder` will take the transponder number as well as the display text. The page will remember which number the ID field currently stands for, and both the reading and `ShowDiagnostics` will set it. A reading clears the diagnostics when the field is non-empty and its number differs from the remembered one. That also replaces the `lastReadingId` bookkeeping and its reset in the blanking path of `OnTimer`. After blanking, the ID field is empty, so the isEmpty guard already prevents a spurious clear. The remembered number does not need a reset there. I could try to map short ids back to numbers inside the page instead, but the page does not own that mapping. The dialog's `OnQ9Transponder` already has the raw number in hand when it calls `Identify`, so it is simplest to pass it through. The demo feed in the small test program's `main` needs the extra argument too.

Edge cases in the tests need care. A reply for the transponder being read, followed by readings showing its short id, must keep the diagnostics. The ID field switches back to "42" while the version stays. A reply that arrives while a different transponder was read should count as the replying transponder's data. If that transponder (4001) is then read, its diagnostics and the Request button should remain. This works because the reply itself sets the remembered number. A reply for 4001 while 4002 is read must be cleared on the next 4002 reading, whether 4002 shows as "4002" or as the short id "42".

In this test file, every call moves to the three-argument form: the number, the text, then the RSSI. The old "same identity keeps them" step in `AnotherTransponderClearsTheDiagnostics` depended on text matching. It read 4001 as "42", got a reply, then read "4001". It gets rewritten so the first reading is 4001 shown as "4001" and the second is 4002. Then I add a loop over "4002" and "42". Each pass reads 4002 with that text, applies the reply for 4001, reads 4002 again, and expects the version field to be empty.

The short-id test becomes `ReadingsOfTheRepliedTransponderKeepItsDiagnostics`. Its first half still checks that "42" readings of 4001 keep version "3.14". The old closing case, where another transponder clears the diagnostics right after a reply, is already covered by the loop above. I replace it with the new case: read 4003 as "43", get the reply, read 4001, and expect "3.14" and an enabled Request.

The remaining tests cover Request, greying out, blanking and the reply postponing the blanking. They only need the signature update. Their expectations stay as they are, since the clearing rule does not change for a single transponder.